The RF5C68 and CMS port handlers each build their 16- and 32-bit port reads and writes by hand out of byte accesses. The copies differ in small ways, and the RF5C68 wide reads return fixed all-ones values instead of the bytes actually read. Both chips should split and join wide port accesses the same way, so each one behaves like the matching series of byte accesses.

Today rf5c68_t::write16 sends the low byte to port and the high byte to port + 1, and write32 loops four times over write8(port + i, value >> (8 * i)). cms_t does the same, except its loop counter is an int where rf5c68 uses uint32_t. rf5c68_t::read16 and read32 call read8 for each byte but throw the results away and return 0xFFFF and 0xFFFFFFFF. The outcome is right only because every byte of this chip reads as FFh. If read8 ever returned anything else for some port, the wide reads would quietly disagree with it. So I want one shared header, port_bytes.h, with a read_port_bytes<T> and a write_port_bytes helper. Each takes the port and a lambda that does the byte access. Both chips then use it, and the hand-written loops go away.

A lambda calling read8 or write8 is lighter than a base class, because the two devices don't share one. The helper has to keep the current byte order, lowest port and lowest byte first, and it has to put the bytes read back together little-endian. I'll leave a short comment saying every byte reads as FFh, so the wide reads are all ones. Tests should check that read16 and read32 still return 0xFFFF and 0xFFFFFFFF. They should also check that write16 and write32 send each byte to the right port in ascending order, for both chips.